Opening the note at startup is slow with a large note. Today the file can only be read by the editor itself, on the GUI thread, so parsing a big rich-text file delays the window. We want the note to be read ahead on a background thread as soon as the program starts, and the editor to take that result when it asks for the note. A note that has been saved in between must never be replaced by a stale read-ahead copy, and a failed read must leave the editor as it was.

Right now `RichTextBox::LoadFile` does everything in one step. It checks the path, reads the bytes, tests `rtf::looksLikeRtf`, and then creates a document through `emptyDocumentLike(*document(), this)`. That document is parented to the editor from the moment it exists and copies the editor's font, margin, indent width, style sheet, design metrics, text option, cursor move style and base URL. `rtf::readRtf` fills it, and `replaceDocument` installs it. Because the document needs the editor both as its parent and as the model for its settings, reading cannot start until an editor exists, and it has to run on the GUI thread.

To read ahead, I split `LoadFile` into two halves. `ReadFile` becomes static and needs no editor. It does the same checks and returns the same error texts through `fail`, which now returns nullptr. It builds a bare document, with undo recording off, owned by a `std::unique_ptr` and with no parent. The return type states the ownership, so the refused-file path drops its manual delete. `AdoptDocument` does the part that needs the editor: it applies the editor-wide settings, sets the parent and hands the released pointer to `replaceDocument`. `LoadFile` just chains the two, so callers see the same behaviour. `setTextRTF` also goes through `AdoptDocument`, which removes its own manual delete.

I could keep `emptyDocumentLike` and pass the model in, but a background reader has no editor to copy from. Copying settings from some shared default would also risk drifting from what the real editor uses. So I split it into `newDocument` for the bare construction and `setUpLike` for copying the settings at adoption time. There is a difference in order: the settings are now applied after parsing, not before. `setDefaultFont` and the other setters apply document-wide, so this should probably come out the same. I still want to check that the reader writes no formats that depend on the default font while it parses.

Thread affinity is the subtle edge. A `QTextDocument` created on a worker thread belongs to that thread, and `setParent` across threads is not allowed. The header comment will say the returned document has no parent and must be in the editor's thread when adopted. The prefetch object has to move it back (`moveToThread`) before `take` hands it out. The test pins this down by checking `read->thread()` against the current thread.

Outside this file, a `NotePrefetch` class starts the read for a path. `loadNote` gains an optional `readAhead` pointer and uses it only if the path matches and `take()` yields a document; otherwise it falls through to the ordinary load. `Environment::system()` starts the prefetch for the chosen note path. `take()` must refuse a stale result, probably by comparing the file's state against what it read, so that a note saved in between wins.

The test writes "first", waits for the prefetch, takes it and checks the text and the thread. It then starts a fresh prefetch and writes "second" after it finishes. `loadNote` must still load "second", and the prefetch must no longer yield anything. Finally, a prefetch for a missing file must return nothing.